The little-endian single-precision byte strings (12.5, 1.25, 30, −30, 0.5, zero, NaN, infinity) sit privately inside one test file's anonymous namespace. Other test files that build record frames need the same values and should not each keep a copy that could drift.

Today the byte strings for the singles live in the report-file test's anonymous namespace as const char* const constants. They are only reachable there. The shared test header already holds Hex and RecordFrame, and RecordFrame takes U, I and Φ as these strings. So the header is the natural home. Other tests probably want to build frames from the same values, and a second copy could drift from the first.

I'm moving the block, comment included, into that header just above RecordFrame and dropping it from the anonymous namespace. Because the header is included in several translation units, I declare the constants inline constexpr. That gives one definition across the program with no ODR trouble, and keeps them usable as compile-time values. The names stay the same, so existing tests compile unchanged. I still need to check that no other test file defines the same names, which would clash or shadow them. No new test is needed. The existing report tests passing with the shared constants is the check.